The bare-display GUI tests each carry the same boilerplate. Each one has its own skip-and-check-xcb block in initTestCase, its own main function that runs the test on Xvfb displays of given sizes under the program's application, and its own copy of the Return keysym. Each also repeats the few lines that save a full-screen picture into a folder. The box-focus test is one of these. Its behaviour should stay exactly as it is, but it should use shared test-support pieces instead of private copies, so that new bare-display tests don't copy this code again and fixes land in one place.

The box-focus test currently defines these things itself. It has a file-local kReturn keysym, 0xff0d, which it passes to pressOnTheKeyboard. It has a keepPicture that builds a QDir under KV_SCREENS_DIR/boxfocus, calls mkpath and saves primaryScreen()->grabWindow(0) as name.png. It has an initTestCase that QSKIPs when bareDisplaySkip() returns a reason and otherwise requires the xcb platform. It has a boxFocusMain that calls runOnBareDisplays with a single 1024x768 size, builds a Platform::Application, runs QTest::qExec and registers itself with KV_TEST_FUNCTION. The till kiosk test repeats the same initTestCase block, and other bare-display tests probably do too. Nothing here is broken; the issue is duplication.

I move each of these pieces into the bare-display support header and source. The Return and Escape keysyms become inline constexpr values beside pressOnTheKeyboard, since keysyms belong with that function. keepScreenPicture(folder, name) takes the body of keepPicture almost word for word. I keep keepPicture as a thin wrapper so the call sites here stay short and the boxfocus folder is still chosen in this file. The skip check and the main function become macros rather than functions. QSKIP and QCOMPARE have to return from the test slot itself, so a helper function can't do it; a do/while macro can. The main function has to name the test class and expand QTEST_SET_MAIN_SOURCE_PATH where the test is compiled, which also points to a macro taking the class and a variadic list of sizes. Because the macros expand in other namespaces, they must fully qualify TestSupport::, and the xcb comparison uses QStringLiteral so it doesn't depend on the caller's using-directives.

Edge cases are few. The generated main function's name includes the class name, so two tests in one binary don't collide. The size list passes through unchanged as a braced initializer, so one size or several both work. Once these moves are done, QDir and QScreen are no longer needed in this file and their includes can go. The including test still has to pull in platform/ui/application.h for Platform::Application. I will note that in the macro's comment.

For testing, the box-focus test should behave exactly as before. It should skip without Xvfb, run once at 1024x768, and close the box with the Return key or the mouse. It should still write its pictures under screens/boxfocus. Building and running it, along with the till kiosk test that also switches to the shared skip macro, is enough to confirm the refactor.